The main window forgets itself between runs. Every start puts it back at the working size in the middle of the screen, with the function and data bars at their default sizes, so users who resize or move the window and the bars have to redo it each time. It should reopen as it was closed: same size, place, maximised state and bar sizes, falling back to the working size the first time. The common menu commands also need keyboard keys: open, save, save as, quit and About. The function bar's tab captions should show in full, not cut short.

Right now the frame always opens through ShowAtWorkingSize. It sizes the window from WorkingSize, centres it without letting the title bar go above the work area, and then calls applyWorkingDockSizes. That sets the function bar to 300 wide and the data bar to the larger of 275 and its sizeHint height. fitDocksToPanel then runs up to kFitPasses times and shrinks either bar toward a floor of 120 while the communication panel in the view still lacks room. changeEvent runs the same sizing again after maximise or restore. closeEvent accepts the event and quits without saving anything, so every run starts from these numbers. The menu actions have no shortcuts. The function tabs use the tab bar's default elide mode, so long captions get truncated.

To remember the window I will use QMainWindow's own saveGeometry and saveState rather than write width, height, position and bar sizes as separate keys. Those two blobs already cover the maximised state, the dock layout, floating bars and the normal geometry behind a maximised window, which I would otherwise have to rebuild by hand. They go into Config.ini under a "Window" section as base64, through a small WindowMemory pair with ReadWindowMemory and WriteWindowMemory on ProfileFile, so the format is testable without a window. rememberWindow runs in closeEvent only after the event is accepted. A close the user cancels therefore writes nothing. ShowRemembered restores the two blobs when they are present and otherwise falls back to ShowAtWorkingSize.

The data bar's growth needs a change. Sizing it from sizeHint at show time probably happens before any grid page exists, so the hint cannot yet say how tall a whole page is. I am adding a flag, m_dockSizesFromWorkingSize, meaning the sizes came from the working size and not from a restore. When gridPage creates the first page while the window is visible and the flag is set, it clears the flag. It then grows the data bar to the bar's sizeHint height through growDataBar and starts the fit passes again so the communication panel still gets its room. After a restore the flag stays off, so the user's remembered data bar height is not overwritten by the first page. kFitPasses becomes a class constant because more than one place now starts the passes. The sizing code itself also probably needs a look so it sits with the new restore path.

For keys I am putting the sequences in one place as named constants: Ctrl+O to open, Ctrl+Shift+S for the save-through-dialog command, Ctrl+Q to quit, F1 for About. Plain Ctrl+S gets its own saveProject. It saves to the project the window came from, or goes through the dialog if there is none, and createKeys sets it up because it has no menu entry of its own. Quit goes through QWidget::close, so the unsaved-changes check in closeEvent still applies to Ctrl+Q. For the tabs I set Qt::ElideNone on the function tab bar, so a crowded bar scrolls instead of cutting captions.

Edge cases. A maximised window must come back maximised, and un-maximising must return to the earlier normal size. saveGeometry keeps that. A remembered place on a screen that is no longer attached is probably adjusted by restoreGeometry, but it is worth checking. Broken or empty blobs must fall back to the working size and not to a default-sized window. saveState and restoreState must use the same version number.

The test should save a frame after resizing it to 1500 by 900 and setting the data bar to 333. It writes the memory into a ProfileFile, reads it back from the file's bytes and checks that both blobs are unchanged. A fresh frame that restores them should then show at 1500 by 900 with a data bar 333 tall.